When a window closes, timers that belong to controls inside it keep running. This includes timers sitting on a control nested in a frame, and timers started or changed by the same handler after it closes the window. While a message box keeps that handler alive, the closed window's timers still fire. They should stay stopped once the window is closed.

A handler can call closeWindow and then keep running: it enables a timer, changes an interval, and shows msgBox. While the box is open, program.advance moves time forward and timers tick. The window is closed but lives on under the box, so its timers can fire into logic that should be dead. Stopping timers only when the window closes is probably not enough. The handler's later setEnabled(true) or setInterval(50) would start them again, so a closed window has to keep blocking ticks from then on. The owner chain also matters. A timer may be parented to a Frame, or to a Button inside a frame, and not to the form itself. So I walk up the parents to find the owning window.

I still need to check whether timers owned directly by the form already stop on close, and whether reopening the window, as in the earlier reopen test, lets fresh timers run normally. The test should pin this down: frameTicks stays 0 for both the enabled frame timer and the button timer that is enabled after the close, with time advancing while the box is open.